The walking test in the simulator covers only the forward walk. The on-the-spot turn and the walk round the ball are never run, so nothing catches them drifting, turning the wrong way or moving too far. Both should be checked against headings and distances.

Today the probe always drives ActionInverseStepAI, so the cases in the simulator test all run the same forward walk with different goal distance, beam distance and turn values. Giving walkprobe a --kind=step|rotate|circle option lets it call ActionInverseRotate or ActionInverseBeamCircle instead. I prefer that to a separate probe because it keeps the start, the counting and the final summary line the same for all three walks. In the test, I add two cases with --forward=0 and --turn=16. The rotate case should turn between 120 and 240 degrees and travel under 0.3 m. The circle case should turn the opposite way, between -240 and -90 degrees, and may drift up to 0.6 m because it steps sideways.

The bands are wide on purpose, to pin direction and rough amount without chasing exact step geometry. One catch: SCOPED_TRACE currently uses only c.command.back(), which is "--turn=10" or "--turn=16" and no longer tells the cases apart. So the trace should join every argument into one string. It also makes sense to check the --kind value in the option parsing. An unknown value then falls into the unknown-option error and does not quietly run the default walk.